Saving several settings today takes one file rewrite per value. If one of them fails partway, such as a value containing a line break, the file is left half-updated. Writing a group of values, such as a preset, should touch the disk once, and either all of them land or none does.

Right now `WriteString` checks one section, key and value with `IsWritableSection`, `IsWritableKey` and `HasLineBreak`. It then calls `Modify` on `path_` with a lambda that runs a single `SetValue`. A caller that needs many values, probably the new presets code, would loop over `WriteString` and rewrite the file each time. Any value that fails validation stops the loop after earlier values are already on disk. I'll add a batch entry point that checks every triple before touching anything. It returns false with nothing written if any triple is bad, and otherwise applies every `SetValue` in order inside one `Modify`. `WriteString` then becomes a one-element call to it, so there is only one path to keep correct.

The values need owned strings, so a small struct of three `std::string` goes in the header. A test should cover keys of one section arriving out of order. It should check that they group under their section: an existing section's keys update in place, and a new section is appended with its keys together. It should also check that one bad value leaves the file byte-for-byte unchanged, including the good value written ahead of it.